Writing a file atomically is implemented three separate ways: the command-line tool, the profile writer and the shared helper. They differ in temp-file naming, when the mode is set and whether a failure reason is reported; the shared helper returns only a bool. I want one behaviour everywhere, with a readable error message on failure, so fixes apply once and users see why a write failed.

The CLI's WriteFileAtomically has its own copy of the logic. It rejects an empty file name, creates a hidden mkstemp file beside the target, writes in a loop and fsyncs. Only after that does it fchmod to the old mode or 0644, and it ignores any fchmod failure. Then it closes, renames and removes the temp on failure. When write returns 0, the loop just breaks and the code reports strerror(errno), which may be stale. The shared r7k::WriteFileAtomically already sets the mode before writing and unlinks on failure, but it names the temp path plus ".XXXXXX" and cannot say what went wrong. The profile writer uses a pid-suffixed temp file through stdio.

Patching each copy would keep three implementations drifting apart. Instead I'll extend the shared helper with an optional std::string* error and give it the CLI's stricter rules: the empty-filename check and the hidden temp name beside the target, which keeps the rename on one file system. Errors get tracked as an errno code, and a zero-byte write maps to EIO. The CLI function then delegates in one line, and the profile writer calls the helper too. The header moves to support/file_io.h, so every includer of common/atomic_file.h, tests included, needs its include updated. Tests should pin down a few things: the error text on failure, "not a file name" for an empty filename, the preserved mode of a replaced file, 0644 for a new one, and that no temp file is left behind.